The light/dark interaction tests mostly check the code against itself. Their expected colours come from the same state slots and positions that the display code writes: the base colour triples in `farbWerte` and the current left and right positions. If the band position or the slot layout were wrong, both sides would move together and the tests would still pass. The guarded-field checks only assert "not equal". I want these tests to state independent, literal expectations: the band positions the fanning and 3-colour modes should produce, the start colour, and exact tag values. Then a regression in the geometry or the colour mixing actually fails.

The fanning test reads `s.farbWerte` through a small helper that picks three slots starting at `slot::basisRechts`, `slot::basisLinks`, `slot::basisMitte` or `slot::basisReihe + 6 * (k - 1)`. It mixes that triple with the dark amount and compares the result to the row field. This only proves that the field was painted from whatever the model stored in those slots. It says nothing about whether the stored colour is the right band colour for the right position. The cross-hair test has the same weakness: it mixes `farbWerte[7..9]` for the left field.

I want the expectations to come from geometry instead. With fanning at 0, a distance of 40 and K = 4, the centre sits at 339 and the ring step is 10. R15 lands at 299 and R1 at 379. Ring k puts R(8+k) at 339 − 10k and R(8−k) at 339 + 10k. The tests can then compare each field against the band colour at that position, mixed with the dark amount from `dunkelReihe`. R1 gets dark 0, so it should equal the plain band colour at 379. For the centre I pin the literal QColor(0, 146, 141), which is the colour at 339, the complement of 0, rather than another band lookup. For the 3-colour cross-hair case, the left field at 379 is mixed with 200 and 245. I note these positions in short comments so a reader can check the arithmetic.

This needs a `gemischt` that takes a QColor, plus a band lookup that takes only a position. The other display tests are moving to the same helpers, and their private copies of `gemischt` and the paint counter go into shared support. So I switch the corner test to `gemischt(QColor(218, 37, 29), 128, 128)` as well, to keep one form. The include of `display/LightDarkField.h` also moves into sorted order. Still to check: that the shared helper's rounding matches `rechneHellDunkel` exactly, since colours are compared with equality.

The guarded test currently asserts only that the field is not (10, 20, 30) while `sammelLauf` or `sperreHdFarbe` is set. Any other colour would pass, including garbage. The field should simply keep the big field's start colour, (218, 37, 29), so I assert that. While `sperreHdFarbe` holds, I also check that the tag is still 0x1D25DA, the start colour packed as blue, green, red. Writing the later tags as hex literals, 0x1E140A and 0x1E140B, makes that byte order visible, where the shift-and-add form hid it. The case that changes only the red value must still show the panel background and update the tag. The cache check, where the same base colour leaves the field alone, stays as it is.

A few edge cases need care. R1 has dark 0, so mixing must be the identity there; comparing R1 to the bare band colour checks that implicitly. The ring loop must keep its pairing: R(8+k) takes element 2k and R(8−k) takes element 2k+1, now tied to the positions below and above the centre. The fixture's start state must really be 3-colour or fanning at 0 with distance 40. If the fixture default changes, these literals break loudly, and that is the point.

What the tests should pin down is absolute. The field colours must equal specific band positions mixed by specific amounts. Guarded calls must leave the field's colour and tag untouched. Tags must use blue-green-red packing.